Today the `info` command reports a file's size, checksum, hashes and findings, plus the MAME and DAT lines. It cannot say which known ROMs the file matches in the sources given with `--against`. A dump read from a chip can already be named against those sources. `info` on a file already on disk should name it the same way, so both paths give the same answer.

At the moment identifyFile loads the image into a MemoryImage and builds the result's dump field directly as DumpFacts{identifyImage(image), {options.mame, options.dat}}. That covers the identity plus the MAME and DAT lines and nothing more. runRead used to build it the same way. It now calls a shared dumpFacts helper that also takes the loaded references and the unstable bytes, and the text output prints the known ROMs when dump.known is set. The info path should use the same helper so the two commands cannot drift apart. So identifyFile takes a const RomReferences& and calls dumpFacts(image, options, references). A file has no read passes, so there are no unstable bytes to pass.

The caller of identifyFile, probably the info command's loop over files, has to load the references once and pass them to every call. Its declaration needs the new parameter too. A file that fails to load still returns early without dump facts. A test should pin down that info on a file matching a source lists the identified ROM, including a mirrored copy and a bad dump.